The result window converts between filesystem paths and Qt strings through std::string, both for the save-panel destination and for the source-folder list given to the outline settings. On platforms where the narrow encoding is not UTF-8, non-ASCII folder or file names can come out garbled. Paths should round-trip intact, the same way everywhere in the app.

Today chosenPath takes the dialog's QString, appends the extension when needed, and builds a std::filesystem::path from toStdString(). The outline factory does the reverse, feeding QString::fromStdString(source->path().string()) into settings.sourceFolders. Both go through the native narrow encoding, which probably is not UTF-8 on every platform, so a name with accents or CJK characters can be mangled or throw. Other modules are moving to a shared pair of helpers in platform/Paths.h, pathText and pathFromText, so I will use those here rather than hand-roll u8string or wstring conversions that would scatter platform logic again.

I include platform/Paths.h and replace both conversion sites. The extension check and the null-source fallback to an empty QString stay as they are. A test should save to a destination with a non-ASCII name and confirm that the returned path keeps it. It should also check that sourceFolders lists non-ASCII source paths unchanged.